Two places that store files under a time-stamped name, the attachment store and the new-file naming, each carry their own copy of the "yyyyMMddhhmmss" naming and of the probe that steps to the next free second. That logic should live in one shared place, so both behave identically and a fix only has to be made once.

Right now freeStoredName in the attachment store builds names through storedNameAt, formatting the moment as "yyyyMMddhhmmss" and adding "." plus the extension only when there is one. It then loops, adding one second at a time until no file of that name exists under pathOf. newFileName does the same loop inline, but it appends ext as given, with no dot added. So the shared helper has to take a finished suffix rather than an extension. The attachment side keeps its dot rule in a small suffixOf, which gives an empty suffix for an empty extension. I'll put timeStampedName and freeTimeStampedName in the paths namespace and have them take the folder explicitly, joining with joinBare, instead of calling each module's pathOf.

Both callers then become one-liners that pass folder(). The header gains a QDateTime include. Tests should pin down the exact name format and the extensionless case without a trailing dot. When a file with the same name already exists in the folder, the name must move on to the next free second, and to the one after if that is taken too.